The settings struct keeps every system.ini flag as a 32-bit integer under an opaque short key name such as qsy, sjzd, kjzqd, qdhqhdht, kxzdsd and sdjg. Code that reads it has to compare against 1 and guess what each name means. The settings page shows exactly this. I want the settings in memory to have readable names and proper types: yes/no flags as booleans and the backup mode as a named choice. system.ini must keep its existing keys and values. The settings page has to go on showing the stored values and saving each change as it does now.

Today `showStoredSettings` fills the tick boxes by comparing integers to 1. It uses `state_.needPass == 1` and `settings.sjzd == 1`, and does the same for kjzqd, qdhqhdht and kxzdsd. It puts `settings.sdjg` into the idle-minutes field. Every handler passes `state_.settingsPage()` to the functions that change a setting. The settings header now gives the members readable typed names: `visualGuidance`, `startWithComputer`, `startInBackground`, `idleLock` and `idleMinutes`. `needPass` becomes a bool. The rule that a stored flag is on only when it reads 1 now lives where the file is loaded, so the page should stop comparing against 1 and use the booleans as they are.

For the handlers, I have the page build its own `SettingsPageContext` in a small `context()` method. It takes `state_.run`, `state_.settings`, `state_.user` and `state_.autostart`, and every callback calls that method. The alternative is to keep asking `AppState` for it through `settingsPage()`. Building it here keeps the page's needs explicit: the run directory, the settings, the user and autostart, and nothing more. A fresh context on each signal keeps pointing at the live state. I still need to check whether anything else calls `settingsPage()` before deciding what happens to it. While here I also reflow the switch and button lambdas onto single lines.

Each tick box still gets its value with its signals blocked, and the idle-minutes field is blocked too. Showing stored values must never write to system.ini. A test should pin this down. It should set in-memory values that differ from the file (start-up guide off, idle lock on, 7 idle minutes, start with computer on, password needed) and finish start-up. Then it checks three things: the boxes and the text "7" appear, and the file is not touched. The main window tests that used `sjzd` and `backupmode` need the same renaming.